The form tests keep their own private record of messages seen by the logging window procedure, with their own printer and sequence comparison. These duplicate the message-log checking that the other control tests share, so failures read differently and every check must match all four fields. The timer test also checks only the first logged entry, one field at a time. The form tests should use the shared message-log checking, with each check saying which fields matter. Each failure message should still name the case. The timer check should tolerate the timer firing more than once before it is read.

Today `LogProc` pushes a local `Seen` record (window, message, wParam, lParam) into `g_log` whenever logging is on and the message is answered, or is `WM_TIMER` or `WM_PAINT`. A local `Describe` prints a log, and `ExpectSequence` compares `g_log` to an expected list. It requires the same length and all four fields equal in each entry, and takes a label that goes into the failure text. The timer test skips it and runs three separate `EXPECT_EQ`s on `g_log[0]`.

That is a second copy of something the shared test utilities already do. I want `g_log` to hold `testutil::LoggedMessage` entries built by `testutil::ControlLog::Record`, and I want the checks to go through the `EXPECT_SEQUENCE` macro from `control_log.h`. Failures then print the same way as in the other control tests, and each expected entry says which fields to compare. I could keep `ExpectSequence` as a thin wrapper over the shared one, but that only adds another layer. Moving the label into a streamed `<<` after the macro keeps the case name in the failure output without a special parameter.

An expected entry now takes the form message, check flags, wParam, lParam, a field I leave null, and window. Every former `ExpectSequence` call compared all four fields, so those become `kCheckW | kCheckL | kCheckWindow` with the same values. This covers the one-message forwarders sending to `logChild`, the copy sending to `top`, the two posted messages in order, and the `WM_PAINT` after `Invalidate`. The empty expectations become `EXPECT_SEQUENCE(g_log, {})`: nothing before the queue is pumped, nothing for a missing child, and nothing after `Validate`. The declaration order of fields is whatever `control_log.h` defines, so I need to check it before I write the entries.

The timer needs care. `PumpUntil` stops once the log is non-empty, but with a 10 ms period `WM_TIMER` can already have arrived more than once. A sequence match would then fail on length, where the old code only ever looked at index 0. The `ASSERT_TRUE` before it guarantees at least one entry, so I cut the log to one entry with `g_log.resize(1)` and then expect `WM_TIMER` with wParam 7 on `logChild`. I leave lParam unchecked, as the old code did. The posted-message case waits for at least two entries and then expects exactly two. Nothing else answers on that path, so I keep it strict.

Besides this file, `control_log.h` has to provide `LoggedMessage`, `ControlLog::Record`, the check flags and `EXPECT_SEQUENCE`, and the flags have to be usable unqualified here. I still need to look at how the header exposes them. `LogProc` keeps its filter unchanged, so only the record type changes and the set of logged messages stays the same. `Describe` and `ExpectSequence` go away completely, so I have to make sure nothing else in the file still calls them.

The tests should pin down the same facts as before. Each forwarder sends exactly one message with the expected wParam and lParam to the right window, and the reply passes through. A missing child gets nothing sent or posted. Posted messages arrive only after pumping, and in order. The timer delivers `WM_TIMER` with its identifier to `logChild`. `Validate` suppresses the pending paint. A failure should still print both sequences and the case name.